The check that ticked rows print in ascending order is too weak. It ticks only three small rows, and a set of so few small numbers may iterate in ascending order anyway, so the check could pass even if sorting were lost. I want a test that reliably fails when the printed rows do not follow list order. Batches should print top to bottom however rows were ticked.

In selected mode, `PrintBatch::rowsToPrint` takes the ticked rows as a `QSet<qsizetype>` and drops any that fall outside the table. The parameterised `RowsCase` table has one case for ordering, "TickedInAscendingOrder", which ticks {5, 1, 3} in a 10-row table and expects 1, 3, 5. With three small integers in a small hash table, the set's own iteration order can easily already be ascending. If so, the case proves nothing about whether `rowsToPrint` sorts. I still need to confirm that `rowsToPrint` sorts the ticked rows after filtering. If it relies on set order, that has to be fixed as well.

I'll drop that case and add a standalone test instead of padding the parameter table with a long literal. The test builds the ticked set and the expected list in a loop over rows 0 to 999 in steps of 7, against `tableOf(1000)`. That is enough spread-out values that ascending iteration by chance is not plausible. Every tick lies inside the table, so filtering removes none, and the expected list is exactly the ticks in ascending order. The range arguments 1, 1 only matter in range mode. The out-of-range and empty-selection cases stay in the table. A short comment should say why the test needs this many ticks.